The window tests around MIDI output and the running cycle have grown long-winded. The chosen-output test builds its window on the heap for no reason. The mid-cycle test keeps pointer temporaries and a hand-written loop just to collect the held notes. A separate data-driven test repeats window set-up only to check that each beat leaves the chart as a fresh drawing would. I want these tests shorter and easier to read, with the chart check folded into the mid-cycle scenario. They should still pin down the status-bar message, the absence of dialogs, the replayed instrument and voices, and the chart.

The chosen-output test creates a `frmVelmora` through `std::make_unique`, loads it, and checks the output name. It checks `midi().isOpen()` once after loading and again after `close()`. Nothing needs the window on the heap, so a plain local object reads better. The real point of the test is that the chosen name sticks and that closing the window releases the output. The open-after-load assertion adds little once the name has been checked, so I'll keep the name check and the closed-after-close check.

`soundOutputMidCycle` takes the current output as a `RecordingOutput *`, checks it with `QVERIFY`, and then sets an inaudible reason with a long message. Later it does the same cast again for the new output. A reference `dynamic_cast` expresses the same thing and throws if the type is wrong, so the pointer variables and their null checks can go. The message text only needs to round-trip into the status bar, so a short string like "No sound: x" works as well as a descriptive one.

The held notes are gathered by a loop over slots 1 to 7 into a `QSet<int>`. I'll build the set directly from `chordNotes`, from `begin() + 1` to `begin() + 8`. That is the same slots 1 through 7, since slot 0 is unused here. The assertions stay the same. `synth.program()` must equal `instrumentToSelect()`, the number of sounding keys must equal the number of distinct held notes, every held note must sound, and no dialog may appear.

`everyBeatLeavesTheChartAsAFreshDrawing` starts a cycle and then runs three beats. After each beat it copies the chart image, calls `ShowPlanets()`, and compares the result with the copy. The mid-cycle test already runs three beats of a zodiac cycle before switching output. Putting the chart comparison inside that loop covers the same property with no second window and no second `Form_Load`. The cost is that this file stops exercising the harmonic cycle and the by-the-year mode for the chart property. Those two rows exist only in the data-driven test. The cycle-level tests elsewhere probably cover beats of every cycle, but I still need to check whether they compare chart drawings, or whether the harmonic drawing path loses its only check. I also need to confirm that the chart check still means something when the first output is silent. The drawing should not depend on audibility, but I'd rather know than assume.

Other test support is being trimmed alongside this. `SynthModel` gets simplified, and its programs now start at 0, as a real synthesiser does, instead of -1. The program comparison with `instrumentToSelect()` therefore has to rely on the program change that is actually sent when the new output is chosen. It must not pass by coincidence when the instrument is 0. I should keep that in mind, because a test that passes against a default value guards nothing. The `VoiceTime::share` helper goes away, so nothing here should depend on it.

The consolidated test has to pin down several things together. The silent output's reason appears in the status bar, never in a dialog. Each of the three beats leaves the chart exactly as a fresh `ShowPlanets()` would draw it. Choosing "record" clears the status message. The new output receives the selected instrument and sounds exactly the distinct notes held in slots 1 to 7, and `dialogs` stays at zero throughout.